The language runtime reaches up into subsystems that sit above it. The database language context includes the named-lists and print-manager headers, builds its own VNamedSetList and VNamedSelectionList, releases them by hand on reinitialisation, and calls the print manager directly to cancel printing. The language root does the same for the file manager, XML manager, tree commands, debug logger and semaphores. The language layer should depend only on itself, with those subsystems plugged in from above, so that it can be built and tested without them. Behaviour must stay the same.

At present VDBLanguageContext::GetNamedSetList lazily does `new VNamedSetList(false)` on the parent owner when asked to create. GetNamedSelectionList does the same with `new VNamedSelectionList()`. _Reinit checks each pointer, calls Release and nulls it. Reinitialize and Reset both call VQ7PrintManager_KELP::Get().CancelPrinting(). All of this forces the file to know the concrete types and the print manager singleton. The root has the same pattern with atomics, using InstallOnce and ReleaseSlot helpers.

The cleanest fix that matches the direction already under way elsewhere is to make fNamedSets and fNamedSelections service slots rather than raw pointers. A slot offers Get, GetOrMake and Reset, and it is backed by a service kind that the shell installs at startup. The language file then only casts the slot's void pointer to the forward-declared type. It never constructs or destroys anything itself. The non-shared flavour of VNamedSetList, the old `false` argument, is probably chosen by the installed kind, since the shell side templates it on a shared flag. I still need to check that the context's slot is bound to the non-shared kind and the root's to the shared one. Print cancelling becomes a call through a subsystem hook, CancelProcessPrintJob, declared in a language-level header and filled in by the shell. Then the print-manager include can go.

Edge cases matter here. Get must still return null when nothing has been made, because callers check for that when create is false. Reset must release exactly once and leave the slot empty, so a second reinitialise or the destructor does not double-release. The host indirection through GetParentOwner has to stay, so that components keep sharing the host's lists. If no hook is installed, for example in a bare test build, CancelProcessPrintJob should probably do nothing rather than crash.

Alongside this, the root's destructor and getters move to slots too. The header's field types change, and InstallLanguageServices must register the named-list kinds before any context asks. Tests should pin down four things. Get without create returns null, and GetOrMake returns the same object on repeated calls. After Reinitialize, a fresh list is made. Components see the host's list. Reset and Reinitialize reach the installed print-cancel hook.